The formatting of the blob viewer form, and of the neighbouring memo form, grid, controller and services sources, has drifted from the project's automatic style. Some lines run past the column limit, while others are wrapped early although they would fit. Short loops also sit on one line in some places and not in others. This creates noise every time someone runs the formatter on a file they touch. I want these sources brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the blob form mixes hand wrapping with formatter-style wrapping. The `LoadCommand` connect call is broken after the icon argument, but its sibling for `SaveCommand` keeps the whole `addAction` call on one line. The picture-size append in `InfoText` and the `IsEmpty()` throw in `Store` are each crammed onto a single line that is too long. The `ReplaceSmallFile` call in `SaveToFile` is split in the middle of its `string_view` argument. None of this is wrong at runtime, but the file does not survive a clean run of the formatter, probably the project's clang-format setup. The same drift shows up in the memo form, the grid's delegate and `ActivateCell`, the controller source and the services header.

I don't want to reflow by hand and guess the column limit. I will run the formatter over all the affected files in one pass, so that wrapping, breaking before long arguments, and the split of a single-statement loop like `while (!data.IsEmpty()) data.Delete();` all follow one rule set. Reformatting only this file would leave the same churn in the others, so the whole group changes together. Short `if (...) return;` bodies can end up joined, while loop bodies move to their own line. That is the formatter's choice, and I should accept it rather than override it locally.

The main risk is an accidental semantic change. Re-breaking a braceless `if` before `throw` is fine, because the statement is still the sole body. I'll check that no string literal, such as the error messages or "Load from File...", is altered. There is nothing new to unit test, since the existing tests should pass unchanged. The thing worth enforcing is a format check in the build that fails when the formatter would alter any of these files.